The tests that run a program's whole entry point and capture what it prints each carry their own copy of that plumbing. The worldgen tests and the checker tests both build argv, open temporary files and read them back, with small differences. The worldgen copy's argv has no terminating null entry. The checker report tests read streams by hand in two more ways, one through a fixed 1 KB buffer. I want a single shared way to run a program and read a stream in every test, behaving the same everywhere and failing loudly when no temporary file can be opened.

Today the worldgen test file defines its own readAll, which rewinds a FILE*, reads it in 4096-byte chunks and closes it. It also defines a WorldgenRun struct holding status, out and err, and a generate function. That function puts "vantora-worldgen" in front of the arguments, builds a vector of char* from them, opens two tmpfiles, calls runWorldgen and reads both files back. The checker tests hold almost the same thing under other names: a readAll, a ProgramRun struct and a runProgram that takes the run function as a pointer. The checker report tests read their tmpfiles in two further ways. printed() loops over fgetc. The folder-naming test freads into a zeroed 1024-byte array, so it keeps at most 1023 bytes.

The copies have already drifted apart. The checker's runProgram pushes a nullptr onto argv before calling, so argv[argc] is null as a real main would see it. The worldgen generate does not, so runWorldgen gets an argv with no null entry after the last argument. Nothing I know of depends on that today, but any code that walks argv until it hits null would read past the end in the worldgen tests only. Neither copy checks whether tmpfile returned null. If it did, the run function would write to a null stream, and the failure would not point at its real cause.

I will lift ProgramRun, runProgram and a stream reader, readStream, into the shared test support, declared in its header next to makeGrid and fixedClock. The checker's version is the better one to start from because it already takes the run function as a parameter and terminates argv. I will keep that and add one change: if either tmpfile comes back null, it throws a runtime_error. I could instead have made the worldgen struct the shared one, or kept a thin struct per program. But one program name plus a function pointer covers both programs without templates, and a single result type means the tests need no conversions.

In the worldgen tests, generate shrinks to a one-line call to runProgram with runWorldgen and "vantora-worldgen". It now takes its arguments by const reference, since runProgram copies them anyway to put the name in front. Every WorldgenRun local becomes a ProgramRun. The field names status, out and err stay the same, so the assertions that read them need no edits. The checker file drops its local readAll, struct and runProgram and keeps only its check wrapper. In the report tests, printed() and the folder-naming test both call readStream instead of their hand-rolled loops. That removes the 1023-byte cap as a side effect.

One edge to watch is argc. It must stay args.size() after the name is inserted, not argv.size(), which now counts the extra null entry. readStream closes the file it reads, as readAll did, so no caller may use the stream afterwards. The folder-naming test used to close its stream before the EXPECT_EQ and now closes it inside readStream as the comparison is built, which comes to the same thing. I still need to check whether any other test file has its own copy of these helpers or includes a header that would clash with the new names.

No new test seems needed, since the existing worldgen and checker tests run everything through the shared helper. They should still pass with the same status, out and err as before. That pins down that nothing in the capture path changed apart from the null terminator and the clearer failure when no temporary file can be opened.